When a browser viewing a live cell disappears without saying so (tab crash, lost network), nothing tells the rest of the server that this viewer's live socket for that camera ended. Any PTZ movement that page started can keep running. The server needs to learn when such a socket ends, with the owner and the camera, so it can stop that camera.

Today the session's teardown sets fgone, lowers the socket count when fcounted is set, and calls fviewer->gone(). No outside party hears about it. tWebLive keeps per-owner weak entries in fowners, but those only expire without notice. I want a callback on tWebLive that tWebServer registers before the first socket. It receives the owner and the channel's VDID. The server then uses it to stop PTZ for that owner and camera.

The session ends on whatever thread tears it down. So I give tLiveSession a plain std::function, and in feedTaker, when a callback is set, I fill it with a lambda. That lambda captures the gate, the callback, the owner and target.vdid, and posts the real call through the gate, which puts it on the io thread. The session stays free of owner or VDID details. The hook fires only when fopen is set, because a socket that never opened can't have moved a camera.

A test should pin down three things: exactly one call with the right owner and VDID after an opened socket ends, the call arriving on the io thread, and no call for a socket that never opened.